In the link list, one bookmark with unusual texts can blow up its row. A title with line breaks spreads over several lines, and the tags line has no limit: one very long tag, a tag with embedded line breaks, or hundreds of tags make a row far taller than its neighbours. The list then looks broken and is hard to scroll. Texts meant as a single line should stay on one: such a row should be exactly as high as a row with short texts, and its tags should show on one line, elided, with no line-break characters in them.

Today the item layout wraps the tags line freely. The existing item test even states that the tags line has no limit, and it checks that many tags produce more than two visual lines. The title is capped at `titleMaxLines`, but the breaks inside it are probably honoured as hard breaks, so a title like "\n\nBookmark\r\n2\n" takes extra lines even though it is short. A single tag of ten thousand characters, a tag built from two hundred "line" pieces joined with newlines, or three hundred "news" tags each make the row grow. Since the delegate measures a row from the item's layout, the row height follows that growth.

The cause is that the title and tags are laid out as free text. Any line separator in them becomes a visual break, and the tags have no line cap. The fix belongs in the item layout, not in the delegate. If I clipped the row height in the delegate, painting and measuring would disagree, and the existing `mismeasuredRows` check would start failing. So I flatten the title and each tag before layout: every kind of break becomes a space and leading and trailing ones are trimmed. I also give the tags line a maximum, `tagsMaxLines`, with an ellipsis on its last line. The content-view test expects a single visual line for tags, so the cap is probably one. I leave the description's hard breaks alone. That text is meant to span lines, and its existing height test row stays as it is.

Flattening only "\n" is not enough. The test row for other breaks mixes \r\n, a lone \r, U+2028, U+2029, \v and \t, and the check rejects anything whose category is `Other_Control` as well as the line and paragraph separators. So tab and vertical tab must go too. A tag with no spaces at all has to be elided by character, not left running past the edge. The shown text must stay non-empty, and its advance in the tags font must not exceed the available width. I work that width out as the viewport width minus twice `LinkItemDelegate::sideMargin`.

The item test changes with this. `longTextsAreCutAfterTwoLines` becomes `longTextsAreCut` and now asserts that the tags line has exactly `tagsMaxLines` visual lines, with the last one ending in U+2026. The "wrapping tags, narrow" height row no longer wraps, so I rename it "many tags, narrow". It should still hold, because the row height still equals the layout height.

In the content view I add a data-driven test. It loads a two-link page, gives the second link the hostile title or tags, and waits for both rows and for no mismeasured rows. Then it checks that the plain row's visual height is positive and that the hostile row's equals it. It also lays the hostile row out itself with the list's font and checks the last line: it must be of kind tags and a single visual line, non-empty and within the width, with no control or separator characters. Keeping the title "Bookmark 2" for the tag cases makes the two rows comparable.